The sources have drifted into several formatting styles. Trailing comments sit two spaces after code in some places and three in others, namespace-closing comments disagree with the rest, the opcode timing and length tables have ragged columns that make a wrong entry hard to spot, and one-statement `if`s and loops are split over two lines in one function and not in the next. I want one consistent, tool-enforced style applied across the core, the assembler pattern builder and the tests. Reformatting must leave behaviour and every table value exactly as they are.

The code currently mixes habits. The namespace-closing comments for `op`, `op_table_rules` and `core` use two spaces before `//`, while other end-of-line comments in the same file use three. In `make_main`, `make_ed`, `make_index` and `make_index_cb`, single-statement `for` and `if` bodies sit on their own indented line. The `main_t` table has rows of different widths, so a column no longer lines up with its opcode's low nibble, and the trailing `// 00` … `// F0` row markers wander. The other files have the same problems: split short `if constexpr` chains in the executor, one-line function bodies such as `fx` and `s` in the pattern builder, and bin-packed test case initialisers that are hard to read.

Fixing these by hand would not last, because the next edit would bring the drift back. I would rather settle the style once in the formatter's configuration and run the formatter over every file, so the result can be checked mechanically. Reading the outcome I want backwards, the rules are: three spaces before trailing comments, with runs of them aligned. Short `if` statements and loops stay on one line. Short functions are not collapsed onto one line, so `fx`, `s` and `text` get full bodies. Braced initialiser lists keep their row layout, with columns padded to line up, and arguments that overflow the column limit are put one per line instead of being packed. The CCF flag expression in the executor shows how an over-long call wraps: the arguments break after the opening parenthesis.

The tables need the most care. I expect the formatter to pad `main_t` into aligned columns, because every row has sixteen elements and ends with a comment. `main_length` already has single-digit entries and only its comment spacing changes. I have to check that no value moves or disappears and that the `// 70: HALT keeps PC (ht)` note stays on its row. The values feed `main_ops`, the `inline constexpr` table that specialised executors read as constants, so a shifted entry would quietly change a T-state count. The aligned comments after `main_ops`, `cb_ops`, `ed_ops`, `index_ops` and `index_cb_ops` are cosmetic only.

In `make_ed`, the `case` comments become aligned to the widest line, the RETN/RETI `branch` case. The long `duplicate` condition is already under the limit, so it should keep its continuation layout. In `make_index`, the nested `if` that marks undocumented half-register loads now fits on one line, and its logic stays the same.

Other files are affected too. The `CORVANTIS_EACH_OPCODE` macro in the executor is reformatted, and I need to look at its line continuations to be sure every `f(0xNN)` survives. The `conditions` array in the pattern builder gets padded columns. The test case initialisers in `run_cases` users are reflowed, one field per line. Anything else the formatter touches still needs a pass to confirm there are only whitespace differences.

For verification, the project should build with no warnings, and the existing tests should pass without any change to their expectations. That does not confirm that the tables and executors behave exactly as before. A direct check would compare the tables before and after reformatting. Beyond that, what should be pinned down is idempotence: running the formatter a second time over the tree should produce no changes. If a check like that runs routinely, the mixed styles cannot come back.